The kiosk's passcode notices and the "cannot be read" error tell staff to run "quorin --set-passcode". That advice can be wrong. Staff run it from a terminal that does not share the kiosk's environment, and the kiosk's service sets the home. Without that home, the command sets some other kiosk's passcode, or a default one, and the problem the message reports stays unfixed. The messages should give a command that staff can copy as written and that changes this kiosk's passcode.

Today showPasscodeNotice sets the notice text to tr(kDefaultCodeNotice) or tr(kUnusableCodeNotice), depending on Passcode::Kind. textFieldShouldReturn shows kUnusableCodeMessage when the passcode is Unusable. All three strings end with a fixed "quorin --set-passcode". The kiosk knows where its passcode file is, through environment_.passcodePath on the app delegate, but none of the messages use it. So the messages say nothing about which home the command should act on.

I will turn the tail of each of the three strings into a %1 placeholder. A single helper will build the command. It takes the directory of the passcode path as the home and returns "quorin --home <dir> --set-passcode". For that the delegate needs a passcodePath() accessor. When the path is empty, which means only the out-of-the-box code exists, there is no home to name, and the helper falls back to the bare command. Using a %1 placeholder instead of adding a second sentence means translators see one string, and the same command appears in the notice and in the alert. I take the home from the passcode file's parent directory. I am assuming the file sits directly in the home; that should be confirmed against how --home resolves the path.

Staff copy this text into a shell, so the home needs quoting. If the path has any character outside ASCII letters, digits, underscore, dot, slash and dash, I wrap it in single quotes and escape embedded quotes as '\''. Plain paths stay unquoted so they are easy to read. Tests should cover four things: an empty path gives the bare command; a plain path appears unquoted; a path with spaces is single-quoted; and a path containing an apostrophe produces correctly escaped text.